`apply` can only write PNG or EXR pictures: one per input, beside it or in a folder. Users want to write a whole run as a single video instead, by naming an output ending in .mkv or .mp4. This lets them get every frame of a shot as one file.

Today OutputPaths picks ".png" or ".exr" from target.format. It then gives each input its own path: beside the input when target.path is empty, inside the folder when isFolder is set, or the named path otherwise. Once the output format can be MKV or MP4, every frame belongs in the same file. So when IsVideo(target.format) holds, each input should map to target.path itself, and that check has to come before the empty-path case. I also want a name test, IsVideoName, next to HasExtension. Option resolution can then recognise .mkv/.mp4 outputs and reject them as frame patterns.

Outside this file, the enum needs MKV and MP4 plus IsVideo. ResolveOutputTarget should treat a video name that is not an existing directory as a single file and check --format against it. The shot planner's duplicate-output check must skip video targets, or every frame after the first gets flagged as already written. Tests should pin down that every input maps to the one video path and that a .mkv/.mp4 pattern is refused.